The fake Drive server used in end-to-end tests starts empty. Every test harness then has to populate users, spaces and files one HTTP control call at a time before it can begin. I would like to point the process at a JSON file at startup and have that data loaded before the server prints its BASE_URL line, so harnesses see a ready server. If the file cannot be loaded, the process should refuse to start and say why, rather than run half-populated.

The fake-drive main parses --port, --changes-page-size and the azurite options, builds the drive, and exits with the error on stderr if that fails. Otherwise it prints "BASE_URL=..." to stdout and flushes. That line is how callers know the server is usable, so any state they want has to arrive afterwards through the /_test control routes. The fix is a --seed FILE option. Its path is held in a string and applied right after the drive comes up and before BASE_URL is printed. Then a harness that waits for that line already has its data.

The JSON parsing and the calls into FakeDrive belong in a seed_file.hpp helper, not inline in main. Tests can then call seed_from_file directly, and main only handles the result. The helper returns a result carrying users, spaces and files counts, or an error string. On error I print "fake-drive: seed <reason>", call stop() on the drive because it is already running, and return 1, so a bad seed never produces a BASE_URL. On success I log the three counts to stderr, keeping stdout reserved for the BASE_URL line. An empty seed string means the option was not given, which preserves today's behaviour.

To verify a seed worked, a harness needs to read spaces back. Files and users already have inspection paths, but spaces do not. So I'm adding FakeDrive::spaces() under the mutex, plus a GET /_test/spaces route returning id, name, slug, type, sensitivity and sync_policy. Tests should check three things: a valid seed shows up through the control API before BASE_URL; a missing or malformed file exits non-zero with no BASE_URL; and the logged counts match the file.